The report benchmarks no longer build against the reworked program. The main window is no longer a self-contained form that creates and owns its own preview. The gift book and both windows now live in one application object, which also wires the windows together. The benchmarks should still time a full report run and a zoom step, and they should set the program up the way the real program does. Otherwise the timings no longer reflect what users run.

Right now both benchmarks build a bare Form1 on the stack and call Form_Load on it. They reach the preview through form.form2(), which in BM_ReportRun is used to click "< Back" (PushButton8_Click) after each run, and in BM_ZoomStep is held as a Form2 pointer. Those headers under giftlist and preview are gone. The windows now live in the windows directory as MainWindow and PreviewWindow. Application owns the book and the windows and acts as their hosts and as the report's hand-over target. A MainWindow built on its own would have no host to send "Start Creating Template" to. So I create an Application in each benchmark and take mainWindow() from it. That keeps the form's lifetime tied to the program that wires it.

I keep calling Form_Load and show myself rather than using start(). That way the "no spreadsheet host" skip stays as it is, matching what the screenshot tool does. The preview comes from program.preview(). Since preview() creates the window on first use, calling it after PushButton1_Click returns the window the run just filled, not a blank one. fill() only needs its parameter retyped to MainWindow. BM_ZoomStep's check on mSetupPending and imageWidth() still guards against a preview that was never set up. The check worth making is that both benchmarks still reach the preview and report real timings instead of skipping.